The test terminal screen reads back wide-character cells wrongly once a wide character's left half has been overwritten or erased. The old right-half cell still reads as a zero-width continuation, and the cell before it reads as two columns wide. A real terminal shows a blank there, and GNU screen 5 blanks it in its own model. Tests that compare row text or cell widths against what a terminal shows then get the wrong answer. The screen model should read such an orphaned right half as an ordinary blank, one column wide.

Today VtermScreen::cell reports width 0 for any cell whose first char is kWideContinuation. For other cells it copies libvterm's width as it is. libvterm keeps the continuation mark when a narrow or wide character lands on the left half, or when the left half is erased. So after writing 中 at column 2 and then "a" there, the old right half at column 3 still reads as width 0. Worse, libvterm counts whatever cell now sits before the mark as two wide. row_text then stops matching a real terminal, and the tests built on the GNU screen harness depend on that match.

I plan to decide "is this a real right half" in one place. A marked cell counts as a right half only when the cell to its left is not itself a continuation, is non-empty, and holds a character that text::char_width says is 2 wide. A marked cell that fails this check reads as width 1 and as a blank. The reverse direction matters too: a cell libvterm calls width 2 counts as 1 wide unless the next cell is a real right half, which covers the narrow "a" sitting over a stale mark. Column 0 and the last column need bounds checks, so the helper returns false outside 1..cols-1. Doing this in the reader, rather than patching libvterm's state on each write, keeps the model plain.

The test should pin down the width vector and the row text together, on a 1×5 screen, for five cases: a wide character whole, a wide one written exactly over it, a wide one written over its left half from column 1, a narrow one written over its left half, and the left half erased with ECH. The first case guards against any regression in the normal path.